The import's exit status can tell the wrong story. When a fault of the converter's own stops the run, passes still running beside it may end afterwards with a defective source, and the run then reports that only some dictionaries failed instead of that it was stopped. A failure found before the passes begin can be lost the same way. If waiting on the running passes fails for any reason other than a signal, the loop gives up and leaves those processes running and untold. The status should only ever get worse, every pass should be waited for and told, and the scheduling should be readable.

Today run_import does all the scheduling inline. It builds a TwoPasses for each dictionary and a deque of (dictionary, second pass) entries, and keeps the running passes, the memory taken and a stopping flag. The lambdas told and take_lines close over all of that, and one large while loop starts passes, polls their pipes and reaps them. In told, a source defect does status = kSomeFailed and a cut-short pass does status = kStopped. Both are plain assignments to the status that run_import already holds.

Those assignments are the fault. Once a pass is cut short, stopping is set and nothing new starts, but the passes already running are still read and reaped. If one of them then ends with a source defect, kStopped is overwritten by kSomeFailed. Any status run_import set while locating the sources can be overwritten too. I will combine the values with std::max, both inside the scheduler and where run_import takes its result. That assumes the constants are ordered kAllConverted, then kSomeFailed, then kStopped. It is probably so, but I need to check where they are defined before relying on it.

The second fault is in the poll. If poll returns an error other than EINTR, the loop breaks out, children that were never waited for are left behind, and their ends never reach the reporter or the summary. I will treat any failed poll as a reason to look again rather than to leave. The while condition keeps going while anything is running, so every child is still reaped. One thing to weigh is that an error that repeats would spin. With a valid array of open descriptors that seems unlikely, but it is worth a thought.

I am moving the loop into a small class, with the shared state as members and the lambdas as member functions. A few more lambdas would keep the tangle of captured references, and the status rule is easier to hold when one member owns the status. The class splits the loop into start_what_may and take_what_came. run() loops while passes are running, or while the queue holds entries and the run is not stopping, and returns the status. Building the TwoPasses and seeding the queue move into its constructor. The alone-runs-here case, the memory check and the bar that follows the first running pass keep their present behaviour. I am also tidying told: kMeanwhile and kConverted share the "done" line, and the name-and-index-path text is built once.

While I am there, the pass that cannot be started gets a default PassEnd with only its error set, the same as a child that dies before telling its end. The old code named Outcome::kCutShort explicitly. I need to confirm what PassEnd's default outcome is, because a process that cannot be started should probably stop the run as it does now. If the default is not kCutShort, I set the outcome explicitly. The comment about second passes will now say that every dictionary has begun to be made searchable, not that every one already is.

A test should make one pass cut short while another running beside it then fails on a bad source, and check that the exit status is kStopped. It should also check that a failure found while locating sources survives a run whose passes all convert. The test should confirm that every started pass gets exactly one "done", "failed" or "stopped" line before "end", and that second passes still queue behind every first pass. An unstartable pass should still stop the run.